The OpenCode tracker polls OpenCode's SQLite database on every tick, but that file can also be written by something other than OpenCode, such as a sandboxed shell when the OpenCode bridge is on. Today whatever is in the file decides how long a poll runs and how much it holds. A view over an endless recursive query in place of a table can hang the tick forever, and a flood of rows or huge values is read in full. A poll should always end in bounded time with bounded memory, refuse such a database with a warning, and leave the tracker's state untouched.

Right now poll_db opens the database read-only with a five-second busy timeout, prepares the parts query, binds the directory filter, and then steps it with a plain while loop until it runs out of rows. Nothing limits how long a step takes, how large a text or blob it hands back, or how many rows it yields. The tables it reads, part, message and session, are assumed to be tables. If a writer drops part and creates a view with the same name over an unbounded recursive CTE whose WHERE never matches, the first step never returns and the tracker's tick stalls with it.

I want several guards, each aimed at one way the content can misbehave. At the connection level, a deadline goes in through the progress handler, and the sqlite wrapper gets set_deadline, limit_length and distrust_schema for this. poll_db sets a five-second deadline, an 8 MiB length limit matching line_cap, and distrusts the schema so that views cannot call virtual tables or unsafe functions. The deadline is stored on the heap so that it survives a move of the Db.

The deadline alone would already stop the endless view, but only after five seconds of burned CPU on every tick. So I also check pragma_table_list up front for any of the three names, compared through lower(), whose type is not 'table'. If one is found, poll_db logs "refusing opencode db: <name> is a <type>" and returns an empty result before reading anything. This also catches a virtual table standing in for one of them. The check runs after the parts statement is prepared. Preparing compiles the view but does not run it, so that order is fine.

For volume, the main loop counts rows. When it reaches rows_per_poll with another row still available, it sets read_all to false and breaks, the same as a read whose step fails. The watermark therefore stays where it was. That number should be far above what changes between two polls.

The tests need to pin down each of these behaviours, and they need to fail rather than hang if a guard is missing. For the view case I run the poll on a detached thread that owns its own copies of the tracker and the path, and I wait up to 30 seconds on a future. If the poll never finishes, the test fails with "the poll did not end" and the thread is left running until the program exits. Because it holds its own copies, it touches nothing the test frees. I loop over part, message and session. Each case builds a real database, drops the table, and creates a view with matching columns whose rows the WHERE discards, so reading it costs only time. I then expect no events, since_ms still 0, no snapshots, and the exact warning line.

For the row cap, I fill part with rows_per_poll + 1 text parts through a recursive insert. I expect exactly rows_per_poll events and since_ms left at 1, which is the broken-off-read state. The sqlite wrapper gets its own table-driven test with cases for each guard, and for no guard. The deadline has to interrupt an endless count and the length limit has to reject an overflowing text. A distrusted schema has to refuse a view over an fts5 table while still reading plain tables. Each case also moves the connection, to show the guards stay with it.